The level checker plays every try with one fast, precise autoplayer, so its win rates say little about how an ordinary player fares. It also ignores modifiers, hammer uses and collected coins and artefacts. I want a casual-player option and those counts per level in the report.

Right now the header's Check_Try records wins, shots, throws, longest chain and alarm pearls. LevelCheck_Try builds an autoplay config from the level and seed with no notion of player skill, so every try uses the same pace and hand. The autoplayer is gaining a profile, expert or casual, with slower shots, more jitter and less lead. The checker has to pass the profile through. Threading it through LevelCheck_Try's signature would touch every caller, including the forked runners. A setter, LevelCheck_SetProfile, that stores it in a file-level variable is simpler. Forked children probably inherit it because it is set in LevelCheck_Main before the fork, but I still need to confirm that.

I'm also adding mods_fired, smashes and items_shot to Check_Try, copied from PowerUps_Stats at the end of a try. The report turns them into per-try means. Those means divide by at least one, though a level with no tries gets no row. The counters must be reset per match, or the means will pile up across tries. A test should check that, and that the profile reaches the autoplay config.